When two workstations save the same taxpayer at almost the same moment, there is no check yet that the loser is refused. The case that matters is a save that has to wait for the row because the other workstation holds it, and the other workstation then commits. That save must be refused with the "changed in another window or on another workstation" message, and the other workstation's data must stay. Otherwise one save silently overwrites the other.

The taxpayer register tests already cover a save made over a change that was committed elsewhere after this copy read the row. That save is refused, and nothing is written. What is not pinned down is the race. Here the other workstation has already updated the PODATNIK row but has not committed when Zapisz comes to it. Zapisz then blocks on the row lock. Once the other side commits, Zapisz has to compare against the committed values, not the snapshot it had at the start. If the conflict check runs before the lock is taken, or reads through an older snapshot, the save goes through and the other change is lost.

I want a test that reproduces this without needing a hook inside the store. I attach a second Connection to the same database. In a ReadCommitted Transaction I update MIASTO_POD to KIELCE and leave the transaction open. A thread sleeps 300 ms and then commits. Meanwhile the main thread calls store_->Zapisz with LUBLIN and the record it originally read. I catch any std::exception and keep its text, so a missing refusal shows up as a failed expectation and not as a crash. I join the thread before making any assertions.

The test should check that the message contains the conflict text, and that reading the row back gives KIELCE. The set editor, the notes editor and the boxes get the same committed-while-waiting case in their own tests. The data module gets a test that the save waits for a locked row and then reads the committed value. The tests need the chrono and thread headers.